Several small gaps make the main window harder to use than it should be. The window opens centred every time instead of where it was left. Starting a second copy shows a box that waits to be dismissed and does nothing to bring the running window forward. The address box, the buttons and the character counter have no tooltips, so they don't explain themselves. There is no keyboard way to reach the address box. Undo has no Redo to go with it. Each of these should work the way users expect from a desktop app.

Today, when `Load` finds that `m_controller->Acquire()` fails, it calls `ShowMessage` with the "Another instance" text and returns. That box is modal and stays up until someone clicks it, and nothing tells the running copy to show itself. So the user who started the app again to find its window gets a dead end. I want the running copy asked to come forward first, through `m_controller->Instance().AskRunningCopyToShow()`. Then I build the box myself so that a single-shot `QTimer` can accept it. I parent that timer to the box, so it cannot fire after the box is gone. The period comes from a new `RefusedNoticeMilliseconds` field on the environment, falling back to a class default when that field is not positive. Tests can then use a short period.

I run the box through `cDialogRunner::Current().Exec` instead of calling `exec()` directly. That lets a test swap in a fake runner, read the message text, and check when the box closed. With the old path the test could only see a captured string.

For the window's place, the settings table gains a Window/Geometry text entry holding base64 of `saveGeometry()`. I restore it in `Load` right after `m_controller->Load`, because the store is only ready at that point. An empty or unreadable value makes `restoreGeometry` return false and leaves the window where it would otherwise open, which is the fallback I want. Saving goes into one `SavePlace` helper. It is called in two places: in `Quit`, after the early return for a refused copy, so a second copy never writes the running one's place; and in the `saveAll` lambda used for `commitDataRequest` and `aboutToQuit`, so a log-out also keeps it. That lambda is only connected after a successful acquire, so the refused path stays untouched there too.

On the smaller points, the `button` helper gains a tip parameter so each button gets its tooltip where it is created, and Send gets an `&` mnemonic. The address box, the counter and the buttons get tooltips. For Ctrl+L, a window-level `QAction` focuses `m_cmbIP` and selects its line edit's text, so typing replaces the address. A `QAction` added to the window fires no matter which child has focus. The Clear tooltip now promises that Ctrl+Z brings text back, which makes a Redo command natural. I add it to the Edit menu on Ctrl+Shift+Z, calling `m_txtBoard->Redo()`; I still need to check that the board has such a method.

Arrivals now go to `m_desk->Admit` instead of `Receive`. This probably lets the desk hold back messages from new or blocked senders, per the new AskNewSenders and BlockedSenders preferences. I need to confirm the desk's side matches that name.

Tests should pin down six things. The refused copy's box carries the same text as before. The running window is visible and active before that box finishes. The box closes as Accepted on its own, not by a rejecting safety timer. A quit on the refused copy still writes nothing. A normal exit must now leave a "Window" group beside Preferences, Security and Settings. A geometry set before exit must come back exactly on the next start.